Shape analysis reads its pixels from one process-wide image source that the star analysis has to install before each pass. Two analyses running at the same time, or tests running side by side, overwrite each other's source, and a caller can easily analyse a shape against whatever image was installed last. The shape statistics and colour sampling should read from the image the caller is working on, with no shared hidden state. Then separate analyses can run concurrently and each test can state plainly which picture it measures.

Today the shape-analysis code keeps a file-scope `gSource` of type `ShapeAnalysisSource`. `InstallShapeAnalysisSource` copies into it, and both `AnalyzeShapeFrom` and `SampleShapeFrom` check each pixel against `gSource.rect` and read through `gSource.read(gSource.context, ...)`. Nothing connects an installed source to the pass that uses it. Whichever caller installed last wins, and that is the root of the problem. An analysis on another thread, or a leftover from an earlier test, changes which image gets measured without any error being raised.

My fix is to pass the source into both entry points as a const reference and delete the global along with its installer. I considered a lock around the global, or making it thread-local. A lock would serialise the analyses and still leave the install-then-call ordering hidden. A thread-local would break as soon as the work is split across worker threads. The functions already take the shape and position as parameters, so the image is one more thing to pass. In the star-analysis code the helpers `Statistics`, `Level` and `Mean` already receive shapes from an `AnalysisPass`. I'll give `AnalysisPass` a pointer to the source and have those helpers take the pass. Then `HillClimb`, `FitSmallRadius` and `FitRadius` can forward `*pass.source` without each caller threading it through. The direct `SampleShapeFrom` call in `FitSmallRadius` needs `*pass.source` as well. Wherever the pass gets built, probably in the light-source table code, the source has to be set before any fitting runs. That code still needs a look, as does anything else that called `InstallShapeAnalysisSource`.

Edge cases. The rect bounds stay as they are: left and top inclusive, right and bottom exclusive, checked by `Inside`. Pixels outside the rect are skipped, so a shape placed entirely outside counts no pixels and leaves minimum at `0xFFFFFFFE`, maximum 0 and mean 0. The failure paths for a wrong shape type or a missing generator have to keep returning false before the source is touched. That matters because a default-constructed source has a null `read`.

In the templates test, `TestPicture::Install` becomes a method that returns the source, and each call passes it explicitly. The wrong-type test passes an empty source, which confirms that the early return happens before any read. The star-fit test fixture keeps a `source_` member, assigns it where it used to install, and points `pass_.source` at it in setup. The light-source tests are moving to a per-analysis object at the same time, so their teardown and helpers stop using free functions.

The tests should pin down a few things. A uniform region gives equal minimum, maximum and mean with zero deviation. A disc straddling the split gives 600 and 900 as its extremes and a level within 1.0 of mean minus deviation. A ring samples roughly (300, 600, 900). A shape outside the rect counts nothing. Failures still return false even with a null source.